When the Bluetooth link to the converter breaks in the middle of an exchange, because the device closed it or the socket failed, the program only sees a thrown socket error. The link is not treated as lost, a running log is not set up to resume, and no new search starts. A broken link should be noticed once, recovered from automatically, and the log should go on afterwards.

Right now TRXTX's Write, Read, ReadOnce and Purge call the TBTMethod transfers directly and let the socket errors pass through. Nothing marks the channel or the link as down. The only way to mark it down is DropLink or MarkDisconnected, and both clear connected_, DropLink after closing the socket. So an ELinkLost from a worker thread leaves a stale link and no search. I want one path that every exchange runs through. The channel catches ELinkLost, closes its own gate, and calls a link-side LinkBroken. It then rethrows, so callers keep the error handling they have now.

Several threads can find the same loss, so the loss steps must run only once per link. I'll keep an atomic lossTold_ that is exchanged in MarkLost and cleared when SetConnected(true) runs. DropLink also goes through MarkLost, so an explicit drop is not reported again. LogRestartPending has to be set before the report goes out, because the identify in the new search only resumes the log when it is marked. The report is always queued to the UI thread, even from the UI thread itself, so the exchange that found the loss finishes first. A weak_ptr to alive_ and a check of closing_ keep it from touching a destroyed object. If the loop has stopped, the ELoopStopped is swallowed.

The writer thread must stop holding its claim once it has the exchange lock. Otherwise the read after a new identify would be blocked while a failure box is open. Tests should check that two concurrent losses report once, that a loss after a reconnect reports again, and that DropLink followed by a broken exchange reports nothing.